The auxiliary ledgers are meant to read the partial index on their code column, but the only check is a hand-written query, not the SQL the ledgers actually run, and the real queries probably do not use the index well. A long general ledger also needs progress reporting and a way to cancel that keeps the rows already finished. A query should be checkable against account-set details the caller already holds, and finding a ledger's print source should not live only in the command line. A code containing % or ' must still match as plain text.

Right now the movement query in AuxFigures and the line query in PairLines each build their SQL inline, so no test can run EXPLAIN on them. The index test uses its own copy of the movement query and looks for "COVERING INDEX ix_account_khbm". That copy has no code limit at all, so it says nothing about how the queries behave once a code or an account is chosen. I want one function for each statement, auxMovementSql and auxLineSql. AuxFigures and PairLines will call them, and the test will prepare "EXPLAIN QUERY PLAN " plus exactly that text.

Once the real SQL is under test, two things in it work against the index. First, the prefix limit is written as `column >= ?3 AND (?4 = '' OR column < ?4)`, and the account limit has the same OR. An OR around the upper bound probably stops SQLite from using it as a range on the index. Second, `kjyf BETWEEN ...` gives the planner a different column to build a plan on. I will drop the ORs so the limit is always `column >= ?3 AND column < ?4`, and write `+kjyf` in the WHERE and in the line query's ORDER BY so kjyf is not picked as an index column. The test then checks, with and without a code, that the plan text contains "INDEX ix_account_khbm (kjnf=?". In other words, the partner index is entered through the year. Without the OR, the upper bound must always hold a real value, so I still need to confirm that bindAuxLimits never binds an empty ?4 or ?6. The openings query's `?2 = ?2` placeholder and its bind of 0 have no purpose and go too.

Matching must stay textual. The range comparisons never use LIKE, but I want a test that locks this in. It uses a department code "0%" next to "01", with lines coded "01" and "0%1". Asking for "0%" must give one general row, whose debit is the 2.00 from "0%1", and three detail rows. Asking for "0'" must give nothing and must not break the SQL.

For cancelling, auxGeneralLedger should accept a callback that receives done and total and returns whether to go on. The test uses the department example, which has four codes and three accounts, so the total is 12. The callback returns false once done reaches 1. I expect exactly two calls, both reporting 12, and the rows of the pair already finished, which are the two month rows for 01/5602. I still need to check how the per-pair loop reports progress and stops, so that a partly built pair is never emitted.

checkAuxLedgerQuery currently takes the database and reads the account-set info itself. The CLI ledger command has already read that info, so I will add an overload that takes the AccountSetInfo. The existing test loop will assert that both overloads return the same message for every case. The CLI's private sourceOf moves into core as auxLedgerSource, in the same place as the ledger data builders, and keeps its logic_error when nothing matches. The CLI then calls it and drops its include of aux_ledger_columns. A test pins down the partner general ledger by account, which should have key "khkmzz" and header label "科目", and the project detail ledger by code, which should have "项目".

A small cleanup in the line code: firstDay and lastDay can use isoDate instead of fmt. That removes the fmt include and the year_month_day_last handling. The printed dates should come out the same, and the existing detail-ledger tests will show whether they do.